When a test run is killed partway through, whether by a runner timeout, a crash or a signal, the throwaway PostgreSQL server that the test harness started keeps running, and its temporary folder stays on disk. Over many runs this leaves stray postgres processes holding ports and memory, and it leaves data folders piling up. The server and its folder should go away on their own whenever the test process ends without stopping them, including when the runner kills the whole process group. A normal Stop should keep working as it does now.

Today CPgInstance::Start creates a temporary folder, picks a free port, and launches initdb and the server through Run, which forks and sends the output to the folder's log. Cleanup happens only in Stop, which stops the server and calls fs::remove_all on folder_. If the test process is killed with SIGKILL, or a runner timeout takes down the process and its children, Stop never runs. Postgres detaches into its own background process, so it outlives the test and the folder is never removed.

A destructor or an atexit hook would not help, because neither runs on SIGKILL. A child process that watches the parent would die along with it when the runner kills the process group. So I want a watchdog that is not our child. I fork twice: the middle process calls setsid and exits, and the grandchild execs /bin/sh with a small script. For the signal that we have gone away I use a pipe, not polling a pid. The watchdog's stdin is the read end. The write end lives only in this process, and pipe2 with O_CLOEXEC keeps it out of anything we exec. The read end closes in the parent right after the fork. When this process dies for any reason, or Stop closes watchdog_, `cat >/dev/null` sees EOF.

After EOF the script reads the pid from the first line of data/postmaster.pid. It checks /proc/$pid/cmdline for "postgres" so it does not kill a recycled pid. It sends QUIT, waits with a bounded loop of 100 sleeps of 0.1, then sends KILL and runs rm -rf on the folder. On the normal path Stop has already removed the folder and the server, so the script finds no pid file and the rm is harmless. The folder is passed as $1 instead of being spliced into the script, so quoting stays simple.

There is one subtle leak. Every child forked by Run inherits our stdin. More importantly, without O_CLOEXEC on the write end, initdb and the server would hold the pipe open and EOF would never come. Redirecting stdin of Run's children to /dev/null also keeps the server from holding the terminal or runner's input. The watchdog itself sends stdout and stderr to /dev/null. StartWatchdog has to run after the folder exists and before the server starts, and its failure becomes a Start error. The header gains the declaration and `int watchdog_ = -1`. Stop closes the fd and resets it to -1, so a second Stop is harmless. I still need to check whether a destructor or a repeated Start could leak the fd.

A test should start an instance in a forked child, SIGKILL that child, and then assert that the postgres pid from postmaster.pid disappears and the folder is gone within a bounded wait. A second test should check that a normal Stop still leaves nothing behind and that no watchdog process lingers.